The PIM command test fixture can only cache a contact that has a display name. That makes it impossible to arrange contacts with other fields, such as emails, phones or organisation, for tests of contact commands like search, listing or showing details. Tests also have no easy way to check which contacts a JSON list answer contains. The fixture should support richer contacts and make list answers easy to assert on.

Today `cache_contact` takes only a name. It goes through `add_contact` and then looks the row up again with `contact_id`, so a test has no say over any other contact field. I want an overload that takes a full `core::ContactFields`. It should build a `store::Contact` with the account id and remote id and save it through `store::with_cache_save_pim_contact`, since that returns the id directly and saves the extra lookup. The name-only version then just fills `display_name` and delegates, so existing callers keep the same signature. I still need to check that saving through the cache path stores a contact the same way `add_contact` did, probably. If the save fails, I report it with `EXPECT_TRUE` and the formatted core error, and return 0 through `value_or` so the test goes on and fails visibly rather than crashing.

For asserting on answers I also want a free helper, `members`. It parses the answer without exceptions, and if the result is not an array it records `ADD_FAILURE` with the raw text and returns an empty list. For each item it collects the value of the given key: strings as plain text, anything else dumped as JSON. Using `at` means a missing key throws and surfaces in the test. The header has to declare both additions.